Saving a PNG today can only write the image as it is. The camera's Exif description, the metadata describing the shot, gets lost. Saves should be able to carry that data into the file while keeping the same safe whole-file write: nothing half-written and a clear disk-full report.

Right now writePng does everything in one place. It opens a QSaveFile, calls encodePng on the image, and on failure prefers the file's own error over the encoder's. It cancels the write and reports whether the disk filled up. The image-is-empty check also sits inside that flow and goes through the shared fail lambda. encodePng is gaining an optional exif argument that it writes as an eXIf chunk after iCCP. The save path needs a way to pass that through. I don't want a second copy of the save-file handling, and I don't want an ever-growing writePng signature either.

So I'll split it. writeWhole takes a path and an Encode callable and owns the QSaveFile logic. writePng becomes a thin wrapper that passes a lambda calling encodePng. Callers wanting Exif can supply their own lambda. The empty-image check moves up into writePng, so it must now clear diskFull and set the error itself, because the fail lambda is no longer reachable from there.

The header probably needs the Encode declaration. Other callers still need a look. Tests should pin down three things: an empty image still fails with diskFull false and the same message, a callback error shows up when the file has no error, and a cancelled write leaves no partial file.